Two of the C API source files each carry their own private copy of the same routine. It copies a std::string into a caller's fixed-size char buffer, truncates, and null-terminates. The journal API and the job API both have one. Duplicated copies can drift apart. A fix to how text is clipped or terminated in one place would not reach the other. The two should share one copy routine so that every text getter behaves identically.

Right now the journal file and the job file each define write_text in their anonymous namespace. Each takes n as text.size() if that is less than size, otherwise size - 1. It then memcpys n bytes and writes a terminator at to[n]. QvJournalJob uses it for Reference, Message and JobNumber, and QvJournalEvidence uses it for Buffer. QvJobResult uses it for Message and JobNumber, and QvJobEvidence uses it for Buffer. The two bodies match today, but nothing keeps them matched.

A shared helpers file in qv::api already has copy_detail, which takes an int32_t size and a const char*. I could try to bend the string cases into that, but the callers pass size_t sizes and std::string values. So I'd rather add a sibling, copy_text(char*, size_t, const std::string&), next to it. It computes n as std::min(text.size(), size - 1). That behaves the same as the old conditional: when the text is shorter than size, both pick text.size(), and otherwise both pick size - 1. Then I delete both local write_text definitions and switch every call site. The new helper needs <algorithm> for std::min plus <cstring> and <string>, and each caller must be able to see the declaration through the helpers header. I still need to check those includes.

For edge cases, size of zero would wrap size - 1. The evidence callers only copy when Size exceeds the text length, and the other callers pass fixed buffer constants. A test should check three things: truncation to size - 1 with a terminator, an exact fit below size, and an empty string. It should also confirm that the journal and job getters return identical text for long messages.